The homework check now accepts two right counter answers: the program's 32-bit float construction and the exact-fraction construction a student works by hand. After a right answer, though, the construction window always shows the float one. It should show the construction that produces the student's own answer. Where the two constructions take different nodes, it should also say from which step they part and what the other construction's counters are.

Today checkedRight takes only the name. It stores rightName and reveals the construction button. showConstruction then opens or reuses a ConstructionWindow for that name, and nothing tells it which arithmetic to use. A student whose exact-fraction answer was accepted therefore sees a float construction that gives different counters. I'll pass the accepted countersText into checkedRight and keep it as rightAnswer. A static constructionFor maps name and answer to HuffmanConstruction::Arithmetic and fills a note.

The exact construction is chosen when the answer equals statistics.exactCountersText. Otherwise the float one is. When partingStep is 0 the note stays empty. Otherwise the wording covers three cases: a float answer, an exact answer whose counters differ from the float ones, and an exact answer whose counters come out the same. The window has to get setConstruction and a showName on every open, not only when the name changes, because the answer can change while the name stays the same. Keeping constructionFor static lets tests pin the chosen arithmetic and the note for names that do and do not part.